The formatted view's header shows too much of how the page is built. The view itself declares the math and table object handlers and a private formula-alignment step. The view should hold one page object that owns the page's content handling, so the header stays small and the parts are easier to change or test on their own.

Right now FormattedView forward-declares MathObjectHandler and TableObjectHandler and keeps a std::unique_ptr to each. It also has a private alignFormulas() next to rebuild(). That means the view class knows about every kind of embedded object and how formulas get lined up. I want to gather that knowledge into one FormattedPage, which the view holds through a single m_page pointer under one forward declaration. m_markdown, m_blocks, m_formulaProblem, m_rebuilding and m_appearance stay with the view, since they describe what it shows and how.

The source file needs to change with the header. The handler setup and the alignment logic probably move into FormattedPage. rebuild() then hands work to m_page instead of calling the handlers and alignFormulas() directly. FormattedPage must be a complete type wherever the view's destructor is defined. The view should still draw math and tables the same way after a rebuild and after a change of appearance. A test should render markdown that contains a formula and a table, and check that the output and the formula alignment match what the view produced before.